The route tool, the plot tool and the main app each carry their own copy of the same Qt startup code. The route and plot tools have identical code that falls back to Qt's offscreen platform when there is no display. All three set the same Japanese font family list. These copies can drift apart, so a fix to one misses the others. The startup behaviour should be defined once and shared, and it should behave exactly as it does now.

Today cabview-route's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set to a non-empty value, it sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication, because Qt Charts draws through widgets. After that it sets the application font's families to Meiryo, Noto Sans CJK JP, VL Gothic and IPAGothic. cabview-plot has the same helper word for word, and the main app repeats the font block on its GuardedApplication. I'll move both pieces into a shared Qt backend header, backends/qt/tool_application.h, as cab::qt::chooseOffscreenWithoutDisplay and cab::qt::useJapaneseFonts, and call them from all three mains. The QFont include can then go from the files that no longer use it.

The order has to stay the same. The offscreen choice must run before the QApplication exists, or Qt will already have picked its platform. The font call takes the application object, so it has to accept the GuardedApplication subclass as well. A QApplication reference probably covers that, but I still need to check the type. I'll also check whether cstdlib and getenv are still used in the route file. A test should confirm that an existing display variable is left alone, that an empty one counts as unset and leads to offscreen, and that the font families list keeps the same four names in the same order.